The Windows export out-of-memory test is unreliable when it runs after other tests in the same process: its child may get more room than the intended 40 MB, so the export may not run out of memory. The test must fail the export consistently, whatever ran before it.

In TheWindowsExportOutOfMemoryReplacesNothingAndSaysSo, the child from RunInChild reads the page count from /proc/self/statm and then probably sets a limit that leaves about 40 MB above that size. A forked child inherits the parent's heap. Memory that earlier tests freed is often still held by the allocator and counted in statm, yet it is free for reuse. So the export's real headroom is 40 MB plus whatever the heap holds. That amount depends on which tests ran before and in what order, so the out-of-memory path may not be reached.

My fix is to call malloc_trim(0) in the child before reading statm, so glibc gives the free heap back to the system and the size measured is close to what is actually in use. This needs malloc.h. I prefer this to shrinking the margin, because any fixed smaller margin would still depend on history. Trim only releases what the allocator can release, and that is probably enough here. The test should still show that out.txt keeps "earlier\r\n" and that the failure is reported, whether it runs alone or after other tests.